Two things about voice calls need fixing. First, a frame captured from the microphone can sit in the send queue until the worker's receive wait times out, which adds delay to outgoing audio. Captured frames should go out as soon as they are queued. Second, the call statistics report sends, receives and drops but say nothing about playout quality. Now that playback smooths jitter and conceals missing frames, users need to see how many frames were concealed, how many arrived late, how deep the playout buffer is, and how much jitter there is.

In RunCall the worker blocks in ReceiveFrom with kReceiveTimeoutMs and calls SendQueued only after that returns. OnFrame pushes a frame onto queue_ under queueLock_ and does nothing to wake the worker. So an outgoing frame can wait up to the full time-out whenever no datagram arrives from the peer. Adding a second thread to send frames would split socket use between threads, and shortening the time-out would make the worker spin. I would rather have the worker wait on two things at once: the socket becoming readable, or a WakeEvent (frameQueued_) that OnFrame signals right after it pushes. If the wait reports the socket readable, ReceiveFrom runs with a zero time-out. Otherwise n stays 0 and the loop goes on to send. I clear the event before SendQueued, not after, so a frame queued while sending raises the event again and is not missed. Any exception from ReceiveFrom still ends the call as before. I still need to check how the rest of the loop handles n equal to 0 when it was woken only by the event.

GetStatistics reads streamIndex_ once into a local and uses it for both StreamDrops and the new StreamPlayout. That way both numbers describe the same stream even if the index changes in between. It copies the concealed and late frame counts, the depth and the jitter from PlayoutBuffer::Statistics into new VoiceLink::Statistics fields. Streams without adaptive playout have no playout buffer, so StreamPlayout probably returns zeroed statistics for them.

Tests should check three things. A frame queued during a long idle receive wait is sent at once, not after the time-out. A datagram arriving together with a queued frame is still received. The new statistics fields match what the pipeline reports for the active stream.